The stop-a-run tests still lean on the process-wide shared connection and the global message string. The program is moving to a site and session that are handed to each window, so these tests should set up their data through the session they were given. The close case also needs a new check. Once the global message is gone, the test must still prove that the status line showed "已停止產生報表" before closing the window cleared it.

Right now the fixture that seeds stores and orders calls sharedConnection().execute for each store S01 and up, and the close branch of StopARun checks gMsg for "已停止產生報表". Both depend on globals that the rest of the tests are dropping. Elsewhere, InitGlobal now returns a Site, openSession gives a Session, and fmVRM604 takes both. So here the inserts should go through session.database().execute, probably on the fixture's session member.

The harder part is the close path. When the user answers yes to stopping and then no to "確定要離開嗎?", the stop message is written, but the close that follows presumably clears the status line. That means checking elaMsg->Caption() after the click would not work in this branch. The other branch still reads the caption, since nothing clears it there. I could keep a global for the message, but that defeats the point of the move. What I want to know is what the user actually saw, which is what was painted on the status line.

The ReportButtons tests already have a PaintedCaptions event filter that records the caption on a paint event whenever it differs from the last caption recorded. I'll move it to a shared place so both files can use it, and create it on form->elaMsg before the button click. Paints only happen on a shown window, so this depends on the form being exposed in this test, which I should confirm. The assertion should print the captions it collected, so a failure shows what was painted instead.